Several widget test fixtures (sign-in window, tray window, source-key window) each declare the same five fake services and wire up a Services object by hand. This duplication is tedious to keep in sync. They should share one common setup, with each fixture supplying only its own web worker.

Today SignInWindowTest declares FakeMessages, FakeUrls, SilentSound, FakeKeyring and a test::ManualClock as members. It then builds Services from them together with its InlineWebWorker. The source-key fixture repeats the same block word for word, and the tray fixture repeats it with its docking member in the middle. The only part that really differs between them is the web worker: FakeHttp in some, CurlHttpClient in another. I plan to move the shared fakes into a reusable base, FakeServiceSet. It provides servicesWith(web), which returns a Services built from the caller's worker plus its own fakes. That keeps the per-fixture HTTP choice. A single fixture-wide helper that also owned the web worker would lose that choice.

I inherit it as a protected base rather than holding it as a member. Base classes are constructed before members, so the fakes exist before the services member initializer runs. For the same reason, web has to stay declared above services. The separate fake-services and manual-clock includes give way to the new header. These tests still need to pass unchanged. That confirms the same fakes are handed to Services in the same order.